Checking whether a document fits the format limits walks every frame, block and fragment. That is wasted work for the most common document: plain paragraphs with no tables or other frames, and short enough that no fragment can be too long. Such documents should be checked from their format table and block count. The check must stay conservative. It may ask for a rewrite or refuse more often than the full walk would, but it must never accept a document the walk would refuse. Documents with frames or long text keep the full check.

Today the fit check calls `items(m_doc.rootFrame()->begin(), 0)`, which recurses through the document. For each fragment it tests the text length against `formatcodec::MaxStringChars` and marks the fragment's char format as used. If that format is an image, it checks the image name with `stringFits` against `MaxNameChars` and records non-empty names in `m_images`. That cost grows with the number of fragments. For a flat document, though, the only things the walk learns are the block count and which formats are used. I'd rather not build a cache or a cheaper iteration: any scheme that still visits fragments keeps the cost I want to drop.

I take the shortcut only when the root frame has no child frames and `m_doc.characterCount()` is at most `MaxStringChars`. The total bounds every fragment, so the per-fragment length test is redundant. I then count blocks through `countBlocks(m_doc.blockCount())`, which probably matches what the walk counts, but I should confirm that. Then I mark every index in `m_all` as used. Over-marking only pushes the result one way. `m_usedCount` can exceed `MaxFormats`, and a format the walk would skip now goes through the `formatKept` check in the loop after. Unused image formats may also fail the name check or add names that push `m_images.size()` past `MaxImages`. Each of these leads to a rewrite or a refusal, never to an acceptance. The image handling moves into one helper, `useFormat`, so the walk and the shortcut share a single rule.

Tests should pin down several cases. A flat document with a stale unused format that fails `formatKept` must not come back as fitting. A document containing a table still goes through the walk and gets the same result as before. A document whose character count sits right at `MaxStringChars` must be handled correctly. An image with an overlong name must be rejected on both paths.